When a task on the task pool panics, the panic escapes and takes the worker thread with it. On the segment updater's single-thread pool, every later task then never runs and its waiter blocks forever. A panicking task should fail only its own waiter, and the pool should keep running the tasks after it.

Right now TaskPool::run pops a task under the queue lock and calls it with no handler. The comment there admits that a panic goes to the top of the thread, leaving the remaining tasks to the other threads. A pool of one has no other threads, and the segment updater runs on such a pool, so a single broken task hangs every later schedule_task and commit. I'll wrap the call in a try that catches Panic and drops it, so the loop goes on to the next task. That needs the panic header included. Catching only Panic, not everything, keeps other exceptions behaving as they do today. The waiter still learns of the failure because the task's result sender is probably released during unwinding. That needs a check in the updater's future plumbing.

The comment in the loop and the class's header comment both need to say that a panicking task ends alone. The test should schedule a task that panics and check that its wait returns the segment_updater "did not succeed" system error. It should then check that a later schedule_commit(3, …) on the same updater still completes and returns 3, which proves the single thread survived.